Saving text files through TFiles::SaveString carries its own write-beside-and-rename logic. The charset conversion code also writes files and also dropped its own QSaveFile use. Both should share one atomic write path. A failed or short write, such as a full disk, must still throw and leave the old file intact.

SaveString currently opens a QSaveFile unbuffered. It checks that write() returns the full data size, cancels and throws TFileError on a short write, and throws again if commit() fails. The unbuffered mode matters: with buffering, a short write would only surface at flush during commit and could go unnoticed, so a truncated file would replace the old one. The charset code needs the same guarantee, and copying this dance into a second place invites the two to drift.

I'll route both through TAtomicFile::Write(filename, data), which returns a bool. That keeps SaveString's contract unchanged: the same "Cannot write file %1" message, and a throw on any failure. The BOM prepend stays where it is. The QSaveFile include goes, and clsAtomicFile.h comes in. The helper still needs a look to confirm it checks short writes and commit failure the way the old code did. A test should pin down that a failed write throws TFileError and leaves the existing file's contents whole.